The fill-settings tests never check the lifecycle of the user pattern. A pattern given to SetFillPattern should stay stored as the user pattern after another style is chosen, and selecting UserFill should bring it back. Bar should then paint its set bits in the fill colour and its clear bits in the background colour. The next SetGraphMode should reset the pattern to solid. A test should pin all of this down so a regression is caught.

Bar is now declared in the header next to Bar3D, FillPoly and FloodFill, and UserFill is documented there as "the pattern of SetFillPattern". Nothing tests a case where a style change sits between storing a user pattern and using it. A plausible bug is SetFillStyle overwriting the stored pattern, so UserFill would later pick up a stale or solid pattern. Another is a mode set failing to reset the pattern. I'm adding a test in the SettingsAndInfo fixture instead of a new suite, because it is about the state that GetFillPattern reports.

The sequence is: SetFillPattern with a checker (rows alternating 0xAA and 0x55) in Cyan, then SolidFill in Red, then UserFill in Brown. GetFillPattern must still return the checker. To test drawing, I clear the recorded calls and Bar one row from x 0 to 7. That should make exactly eight DirectPutPixel calls. Row 0 is 0xAA, so the leftmost bit is set and pixel 0 is Brown, which also shows the later colour wins over Cyan. Pixel 1 is Black, the background. Finally SetGraphMode with kRecordingMode should bring back all-0xFF.